The codebase still mixes Portuguese helper names (hashNome, GetVersao, the valor namespace and its functions) into otherwise English code. Rename them to English so identifiers read consistently. Comments and declarations in this header still cite the old names and must match.

This header declares the Schema used by the one-pass reader. Its comment on classify says the hash comes from detail::hashNome. The schemaFor declaration refers to InfNFe::GetVersao and takes a parameter named versao. The wider rename turns hashNome into nameHash and GetVersao into layoutVersion, which returns versao when it is above 0 and 2.0 otherwise. The valor helpers move to field_value, for example inteiro becomes integer and dataHora becomes dateTime. After that, these comments would point at names that no longer exist. So I update both comments and rename the parameter to version. The parameter name has no effect on callers. I keep the InfNFe::versao member as it is, since it probably mirrors the XML attribute name like the other document fields.

Behaviour stays the same. This is a pure rename, and the declarations keep their signatures. Callers already pass layoutVersion() to schemaFor. I still need to grep for leftover hashNome, GetVersao and valor:: references, including any in other files. A build plus the existing reader tests should be enough to pin this down. No new test is needed.